When a case mix has surgery types whose mean durations are tiny compared with the OR-day capacity, instance generation never finishes. Each added surgery barely moves the load, so the instance keeps growing and the program hangs or runs out of memory. This happens in the batch generator's main loop, in its load tuning, and in the fill loop. It should instead stop with a clear error. The error should name the case mix, say the instance would pass a fixed surgery count, and blame the mean durations for the given capacity.

In TCaseMix::GenerateInstances, the main loop keeps drawing surgeries into the candidate. Each one adds (1440 / CapacityORinMinutes) × expected duration / NumORdays to its Load, until the load lands in the target window or the draw limit ends it. With means like 1e-5 minutes, each step adds almost nothing, so the window is never reached. The draw limit can be set far above a million, so nothing caps how large the instance grows. TuneLoad has a related problem. It keeps accepting any surgery that moves the load a little closer, and with many near-zero types that can go on for a very long time. The fill loop elsewhere has the same flaw, and at 1e-300 the load does not change at all.

I'll add a cap on surgeries per instance, MaxSurgeriesPerInstance, and a shared [[noreturn]] TooManySurgeries(Name, CapacityORinMinutes) that builds one EOrbenchError message. This keeps the wording identical in all three places. In the main loop I check the count before DrawSurgeryTypeAndAddSurgery, so the error comes before the draw that would add the surgery past the cap, and the random state shows exactly a million draws. In TuneLoad I check just before push_back of an accepted surgery. Bounding by size targets the real cause, an instance growing without end. A load epsilon or a tighter draw limit would not, because callers choose the draw limit.

The fill loop also needs the check. It should leave its instance in the list but empty, as it does for an empty type. Tests should cover the exact message, no instances in the batch case, the random state after the main-loop stop, and the CLI fill command refusing such a case mix.